The application has no time-to-first-fix (TTFF) tool. There is no way to measure, from inside the app, how long the receiver on the NMEA port takes to get a fix. Field users need this to check receiver health day to day. It should appear in the main window next to the terminal and survey tools.

Today main builds the settings, ports, sender, terminals, survey and info-signal suites, then the KML viewer, and hands each the frame, clock, messages and files it needs. Nothing measures time to first fix. The TTFF measurement has to watch the receiver's NMEA traffic. So I give it a port adapter built from ports.Port(PortRole::Nmea) and the station, and do not let the suite reach into the ports object itself. That keeps the suite testable against a fake port. The suite then takes the frame, clock, that adapter, messages and files, like its siblings do.

Order matters. The adapter must be declared before the suite so it outlives it. Both need to come after the station and ports. I place them after the survey suite. The suite and port headers need includes. The test runner gets TTFF window and daily-use tests. Those should pin down that timing starts and stops from the clock, and that a fix seen on the NMEA port ends the measurement.